The same small pieces of behaviour are written out several times and can drift apart. The "overwrite existing file?" question exists separately in the main window's Save As and in the results window's CSV and image export. Opening a recent file repeats its own copy of the "save the current design first?" prompt instead of reusing the close-time check. Each job executor pokes the progress dialog's fields and calls exec() itself. I want one shared way to do each, so the prompts and job runs behave the same everywhere.

Today TFormMain::PuedeSobreescribir takes a QString, and TFormResultados::PuedeSobreescribir takes a std::string. Both check QFileInfo::exists and, if the file exists, ask mensajes::PreguntaSobreescribir with a Yes/No warning. I will replace both with one free PuedeSobreescribir(const std::string&, TInterfazUsuario&) in shared code. GuardaComo can then check *elegido before turning it into a QString. ExportarClick and GuardarImagenClick pass FServicios.Interfaz. The results file then no longer needs its QFileInfo include, and both member declarations go from the headers. A test should pin down three cases: a missing file returns true with no question asked, an existing file returns true on Yes, and it returns false on No.

AbreReciente builds its own Yes/No/Cancel prompt with PreguntaCierre, calls Guardar1Click on Yes and returns on Cancel. I will have it call FormCloseQuery instead, so that opening a recent file follows the same rules as closing the window. I still need to look at what FormCloseQuery does. If it only asks when the design has changed, or handles a failed or cancelled save differently, then AbreReciente's behaviour changes slightly. That is probably the point, but a test should cover it: Cancel must keep the current design and skip the opening.

Both TEjecutorDialogo classes set FTrabajo and FEntradas on TFormProgreso and compare exec() with Completado. I will move that into a TFormProgreso::Ejecuta(trabajo, entradas) method that returns true when the job completed. The executors then just delegate to it, and the main window's version keeps its null check through a short-circuit &&. That check still matters because it holds a reference to a pointer that may be null. I will also update the TFormProgreso class comment to say that Ejecuta does the setup.